Two test files each carry their own identical helper that turns a mesh's triangles into a numbering- and rotation-independent set of corner positions for comparison. The duplication invites drift. The helper should live once in the shared mesh-checking test support, and both tests should use it.

Right now two test sources each define a local TriangleKey alias and a triangle_keys function. One test compares finalized against plain runs, the other finalized against unfinalized streaming runs. The bodies are identical: for each triangle, take the three vertex positions, sort them so numbering and rotation drop out, and insert them into a std::set. The sets of two meshes can then be compared with EXPECT_EQ. The mesh_check header and source already hold shared helpers like check_triangulation, so that is the natural home. A third copy or a new header would just spread it further.

I'll declare TriangleKey and triangle_keys in the mesh_check namespace. The header needs <array> and <set>, and the definition needs <algorithm> for std::sort. Both call sites switch to mesh_check::triangle_keys and drop their local copies. Those files may still include <array>, <set> or <algorithm> for other uses, so that needs a look. Behaviour should not change, and the existing equality tests keep pinning it down.